When a circuit is fitted with no weights and no explicit guess_init, and no bundled model matches its topology, the fit warns and then starts from the circuit's own stored values. Those values are often placeholders far from the data's scale, so the fit converges poorly or not at all. The check also looks only at the whole circuit's topology, so a circuit whose parts a bundled network could still guess is treated as having no model at all. Zero-configuration fits should start from sensible values drawn from the measured spectrum and should warn only when nothing can help.

Today `starting_tree` decides whether to guess from `guess_init`, from whether weights are given, and from whether the circuit holds explicit values. When guessing is implied and `find_for_topology(nodes)` finds nothing, it warns with `NO_MODEL_WARNING` plus the model names and then copies the circuit's nodes unchanged. So the fallback starts from whatever values the tree carries, with no regard to the magnitudes in the data. The test is also all-or-nothing on the full topology, while the guessing machinery can probably help with subcircuits too.

I'll replace the topology lookup with a check, `network_contributes`, from a new zero-config header. It asks whether a bundled network can help the circuit or any part of it, so the warning appears only when none can. In that case, instead of copying the nodes, I rebuild the tree with values scaled from the spectrum, using `spectrum_scales` over the measured frequencies and impedances. That gives a start in the data's range at little cost. I could have pushed spectrum scaling into `guess_values` itself, but keeping it as the explicit fallback keeps the guess path as it is. The fit also needs to know it is in zero-configuration mode, so I'll pass the whole `FitOptions` in rather than only `options.nodes`, and set `zero_configuration`. It is true on the fallback path, and on the guess path whenever no weights were given. It is left untouched when `guess` is false, where the nodes are still copied. Whatever consumes that flag downstream still needs a look, and the caller in `circuit_fit` must pass `options`.

Edge cases: if `PyErr_WarnEx` escalates the warning into an error, we still return false before changing the options. An explicit `guess_init=True` with no network never reaches the fallback branch, so it behaves as today. Tests should pin down three things. A circuit with no usable network warns and starts from values matching the data's scale, not the stored ones. A circuit that only partly matches a bundled network no longer warns. Giving weights leaves `zero_configuration` false.